The discover tests wait for trace lines by counting matches across everything traced since the fixture started. A trace written before the action under test can therefore satisfy a wait. One example is the listening message from an earlier start. Some call sites guard against this with hand-computed counts such as "count before plus one" or "two listening lines". Others do not guard at all. These waits should see only what the action under test produces, so that each test really checks the effect of the step it performs. The same approach is wanted across the other test fixtures.

Today `waitTrace(part, szCount)` blocks on the condition variable until `countLocked(part)` reaches `szCount`. `countLocked` counts every line in `lines_` that contains the part, from the very first one. So a wait asks whether this text has ever been traced at least N times. It does not ask whether the text appeared because of what I just did. `started()` works around this by reading `traceCount(kListening)` first and waiting for one more. The malformed-datagram loop does the same with `szBefore + 1`. `ReceiveFailuresInARowReopenTheSocket` hard-codes `kListening, 2`, which quietly assumes exactly one listening line came before. `BusyPortOnlyDelaysListening` waits for `kListening` with the default count of 1 after closing the blocker. That holds today only because no listening line can come earlier in that test. `ExpiryIsMeasuredAcrossTheTickWrap` and the stop test also wait with absolute counts.

The cause is that the wait has no notion of "since". Rather than keep computing offsets per call site, I want to take a position in the trace log before the action and count only what comes after it. A `mark()` returns `lines_.size()` under the mutex. `waitTrace` takes that mark as its first argument. `countLocked` gains a start index and iterates from `lines_.begin()` plus that index. With that, "count before plus one" becomes simply "at least one since the mark", and the hard-coded 2 becomes one listening line since the sends. That is what the test means: the reopen produced a new listening trace. I considered keeping `traceCount` deltas, but they duplicate the same arithmetic everywhere and make the intent harder to read. A line-index mark is cheaper and cannot miscount when the same text repeats.

Edge cases are few. I clamp the start index with `std::min(szFrom, lines_.size())` before offsetting the iterator, so a mark is never dereferenced past the end even if it were somehow larger. The cast to `std::ptrdiff_t` keeps the iterator arithmetic well-typed. The mark must be taken before the triggering call, not after. Otherwise a fast background thread could trace before the mark and the wait would time out. So every mark sits just before `PXRDiscoverStart`, `send`, `close(blocker)`, or the thread calling `PXRDiscoverDestroy`. In the tick-wrap test I re-take the mark between the two sends, so the second wait is tied to the second datagram.

`traceCount` and `traced` stay cumulative by passing 0. The assertions that use them deliberately count over the whole test. Examples are exactly one "Unable to listen" line and `PXR_DISCOVER_RECEIVE_FAILURES - 1` empty-datagram drops. Changing those would weaken them.

The same pattern is being applied in the other fixtures. There a `Mark` carries both trace and state-report positions, `reports` and `waitReports` become relative, and the simulated sensor gets its own mark for connection and root waits. The tests there are adjusted to expect counts relative to the step, for example one new asynchronous connection after going silent instead of two in total. Whatever else calls `waitTrace` in this file with the old signature still needs a look so it compiles and keeps its meaning.

The tests themselves are the check. Each one should still pass with waits anchored to the action's mark. The listening-after-busy-port wait should only be met by a listening line traced after the blocker closes. The reopen test should pass only if a fresh listening line follows the failed receives. The cumulative counts should still hold exactly.